The storage layer now reads only the first 27 lines of the data file, ignores a leading byte-order mark, refuses to save into a file the player made read-only or into an old file that is not yet converted, and never overwrites an earlier backup when converting. The soak test still expects the old rules: it rejects files over 4 MiB, expects one fixed Vestora.ini.bak, and never makes the file read-only. It should check the plug-in against the new behaviour, including read-only files, so that long soak runs stop failing wrongly and catch real regressions.

Today the soak keeps an expected copy of the file in expected_. It decides whether a confirmed save should land using a fileReadable flag: the file exists and expected_ is no larger than kMaxReadableBytes, which is 4 MiB. On conversion it has two branches. A file over that size must be left byte for byte. Anything else must come out whole with "Vestora.ini v2.1" and "Hotkey: 119", and the original must sit in Vestora.ini.bak. The stray-file scan allows only Vestora.ini and Vestora.ini.bak.

None of this matches the storage code any more. The plug-in reads just the first lines, so file size no longer decides anything, and the 4 MiB constant and the "too large to read" conversion branch both go. Every conversion is now expected to produce a whole file. The comment on the huge-line damage case changes to say only the first 27 lines are read, however long. I still need to check whether a line of several MiB placed among those first lines trips the reader's own byte cap, because the storage tests show it refuses oversized lines.

Whether a save should land now depends on three things, captured in fileWritable. The file must exist. The player must not have made it read-only. Its header must name the current version. I check the header with currentForm: it strips a leading byte-order mark with withoutMark, takes the first line, and requires the text from position 12 on to be "v2.1". An old file that has not been converted must refuse a save, as the conversion scenario test shows. The line-by-line comparison after a save also has to drop the mark from expected_ before comparing. The rewritten file carries no mark, so otherwise line 1 would wrongly count as changed.

To track read-only I add a readOnly_ member and a setReadOnly helper. Turning it on sets the file's permissions to owner_read alone. Turning it off adds owner_write back, but only when the soak set the flag itself. The flag is recorded only if the permission call gave no error and the file exists, so a missing file never counts as protected. The damage roll grows from 11 to 12 outcomes. The new case 8 protects the file without writing it and counts as a damage. Every damage first calls setReadOnly(false), since writeDataFile must be able to write. The deletion path also clears it, so a removed file never leaves a stale flag behind. I considered checking the mode on disk each time instead of tracking it. A member is simpler and mirrors what the player chose, which is what the soak reasons from.

Conversions now keep the original under a name no earlier backup has. The order is Vestora.ini.bak, then Vestora.ini.1.bak, Vestora.ini.2.bak, and so on. A backups_ counter predicts the next name through backupName. It advances only when a file existed before, because a missing file has no original to keep. The stray-file scan uses isBackupName, which accepts the plain name or the prefix, a run of digits, and the suffix. That run must be non-empty, and nothing else may appear in it.

One edge I want to watch: a read-only old file makes the plug-in announce the conversion and then report "Could not write data file." Because the soak only makes a file read-only without rewriting it, it should still check which header a protected file can carry. What the soak must pin down is that a save refused for any of the three reasons leaves the file byte for byte. Backups must accumulate under fresh names and never be overwritten. Only those names may appear beside the data file.